When the update connection drops in the middle of a self-update download, the client hangs. The update stays marked busy, no error box appears, and the start-up login that the update interrupted never comes back. A dropped connection before the setup file arrives should cancel the update like any other failed download, with the usual failure box. After any cancelled or failed update, the login should run again.

Right now CSelfUpdate cancels a pulled update only when it hears that the setup download failed, in OnFileFailed, or when the setup does not verify, cannot be written or cannot be started. Cancel(true) closes the update socket, sets m_UpdateState to UpdateFinished and shows FailedText. If the update socket simply closes, that notice never arrives, so m_Data.m_Updating stays set and nothing happens. The window's close handling only passes the event to the connection events. I'll add OnConnectionClosed(socket), with OnFileFailed's guard minus the name check and plus one more: it must be the update socket, an update must be in progress, and m_ServerVersion must be non-zero so a pull was really started. It logs and calls Cancel(true). TFormMainFrame calls it on SOCKNOTIFY_CLOSED after the connection events, but not while the window is closing. A second close event then does nothing because m_Updating is already cleared.

Cancel also has to hand control back to the start-up login. Giving CSelfUpdate a reference to the login would tie the two classes together, so I'll pass an optional std::function instead, defaulting to empty. Cancel calls it only after the message box and only if m_Updating is cleared. A test should check several things. A close on the game socket is ignored. A close on the update socket cancels once and shows exactly one box. The callback runs after the box for a setup that fails verification, a failed download and a dropped connection, and it never runs when the setup goes ahead.